When changes are applied, every written row is read back from the database before commit, even rows whose full values the INSERT/UPDATE statement already returned. That is a wasted round trip. Worse, rows already refreshed from the statement's own output may be refreshed a second time. Only rows that did not come back whole should be read again: inserts that returned just their key, and modified rows.

Inside the `work` lambda, each written row's key goes into `keyOfRow`. The key comes from the statement's returned values, or, for modifications, from `dataSet.rowValue` at the key column. The read-back query then collects its keys from all of `keyOfRow`, skipping nulls. In the branch that takes the key from `st.returned().at(keyInRow)` and `continue`s, the statement probably returned the whole row, and that row is likely already placed in `refreshed`. The read-back still includes those keys, so the rows are fetched again for nothing. `keyOfRow` itself still has to hold every row, since it probably maps keys back to dataset rows afterwards. So I can't just shrink it.

I'll keep a separate `QVariantList toRead`. It gets the key of an insert that returned only its first value, and the key of every modify that has a key column and did not take the `continue` branch. The read-back loop then uses `toRead` instead of `keyOfRow`, and the existing null-key filter stays. `toRead` must be cleared at the top of `work`, next to `refreshed` and `keyOfRow`, because the lambda may run again on retry. A test should check three things. An insert with full returning values causes no read-back. An insert returning only its key and a plain modify are still re-read. The final row values match the database in all three cases.